The geodetic inverse solution gives long lines poorly. Before the lines get near the antipode the series already drifts far off. From tests: about 1 km and 17 degrees of azimuth on one line, 22.7 km on another, and 9.6 km longer than any geodesic can be on a third. Nearly antipodal and antipodal pairs simply raise the antipodal error. Callers need a correct distance and azimuth for every pair of points on the ellipsoid, matching GeographicLib's GeodSolve, while short and medium lines keep the series' stated accuracy.

Today GeodeticInverse builds the arc on the auxiliary sphere from cos_psi and sin_psi and runs the series for every pair of points. It picks the quadrant-correct arc beyond a quarter turn. It raises CalcError with kAntipodalText only when the resulting distance is negative or longer than half the equator. So lines that are long but not caught by that check come back silently wrong, and antipodes are refused outright. The series' error grows towards the antipode, so no patch to the series itself will cure it. The cure is to stop using it where it fails.

The project has an exact solver in engine/geodesic_exact.h (ExactInverse, Karney's method), and I will hand long lines to it. The switch point is 120 degrees of arc, about 13 300 km, where cos_psi < -0.5. I test it right after cos_psi and sin_psi are computed and before the sin_psi == 0 check, so antipodes never reach the zero-denominator path. I call guard.Check() before leaving, as the other exit paths presumably do. ExactInverse takes the semi-major axis, so I pass b / (1 - f). Its azimuth may be negative or exactly 2π, so I fold it into [0, 2π). The mode still has to be honoured: DistanceOnly leaves the azimuth alone and AzimuthOnly leaves the distance alone. The header comments need updating to say that long lines are solved exactly and the antipodal error is now out of reach.

Tests should compare against GeodSolve figures. They should cover distances and both azimuths, the second by reversing the pair, for nearly antipodal lines, points on the equator, a pole-to-pole pair, and exact antipodes. For exact antipodes the azimuth is not unique, so only the distance is checked. One line just below the switch should show the series still holds within 0.5 m there.